When Create Table reads every row of a source to propose column types, the progress window with its bar and Cancel appears on a timer. Whether it shows depends on how fast the machine reads, so it cannot be checked reliably. A short read may still handle events it has no need of. The window should appear once the read goes past its first step of rows, and a read that ends within that step should end unseen. Cancelling a long read should create no table, leave no window behind, and allow Create Table to be tried again.

The progress of the type proposal is a QProgressDialog named "ProposalProgress", titled "Create Table", window-modal, with auto-close and auto-reset off and a minimum duration of 500. Step sets the bar's maximum from the total when the source gives one and shows a busy bar otherwise, then lets the window handle events and reports whether Cancel was pressed. Whether the window shows at all is left to Qt's clock. So the same read on two machines may or may not show it, and a test that wants to press Cancel has nothing stable to wait for.

I want the rows read to decide this, not time. In Step I compute whether the read goes on: the total is unknown (negative) or the rows read are still short of it. If the window is not yet visible and the read does not go on, Step returns true at once. It shows nothing and handles no events, so a read shorter than one step ends unseen. Otherwise Step shows the window before updating the bar. Once it is visible it stays on for the rest of the read, including the last step. I drop setMinimumDuration. Setting it to zero would be the obvious alternative the code suggests, but that would flash the window for every tiny sheet. The header comment of the class and of Step needs to say the window is shown once the read passes its first step of rows (ProfileProgressRows), and that the last step of a short read shows nothing.

The edge cases are the unknown total, which always counts as going on and so shows a busy bar past the first step, and a read that ends exactly at a step boundary, which stays hidden if the window was never shown. Cancel must still end the read without opening the Create Table dialog, and must not leave a table named "proposed" in the database.

For the test I need a long workbook, longrows.xlsx in the test data. It needs enough rows that the read passes its first step, and it has a TBD value in a date column that the run refuses. The run then shows a message about refused rows before the save question. CreateProposedTableAndRun gains a rowsRefused flag that answers that message with Ok. The existing test for the date with a time in row 1900 answers the same message by hand, so it can use the flag and lose its five repeated lines.

Reaching the progress window is awkward because the read runs inside the click on btnNewTable. I write a helper, OnProposalProgress, that queues the act on qApp before the click. Each time it runs it looks for a visible top-level QProgressDialog named "ProposalProgress" and acts on it if found. Otherwise it queues itself again, up to 100 tries, and then records a failure. The act records the label, value and maximum and clicks the dialog's button.

The test pins several things. The label is "Reading every row of longrows.xlsx to propose the column types...". The value is 1000 and the maximum 1999, which probably means a step of 1000 rows and a total that leaves out the header. No window by that name is left among the top-level widgets after the cancelled click. There is no "proposed" table after the cancel. The Create Table dialog is seen exactly once. A second click reads through and proposes integer, datetime, varchar(255), integer and double. The run loads 1998 rows.